When another program destroys the main window (for example a window manager or an X client that kills it), the program keeps running unseen and goes on holding its data folder. It should end the same way as an unattended end, saving every record and releasing the lock.

Right now CStartup has an unattended path. EndUnattended saves every record and releases the lock, and display loss runs a shutdown at once. Nothing reacts when the main window's native window is destroyed from outside while the display stays up. The process then lingers with the folder locked. I'll give CStartup a member that watches the frame, declared forward in the platform namespace next to MessageBoxHandler. It is created in InitInstance once the frame exists, with a callback that calls EndUnattended, and it is reset in ExitInstance right after the exited_ guard so that it can't fire during the shutdown. The header comment by EndUnattended should say that this case ends it too.

The watch filters native X11 DestroyNotify events. The tricky part is that Qt destroys and recreates native windows on its own. So the watch fires only when the widget is still marked created and its internalWinId equals the destroyed window. It also fires only once, and it defers the callback with a zero-delay timer, because the end may run loops of its own. A test should check that a foreign destroy ends the program and that Qt's own recreation of the window does not.